The banner erase-calls benchmark is meant to time the per-call cost of the gradient erase when there is almost nothing to write. It currently paints a one-pixel column of the full-size frame. That can misstate the cost if work scales with the target surface, not the rect. The measurement should reflect only the tiny write.

BM_BannerEraseCalls builds a Frame and calls PaintGradientFill on frame.dc() with a CRect from 0,0 to 1 by the frame's height. The comment says this means "one pixel a row", but the destination is still the whole frame's DC. If the fill path, or the DC underneath it, does anything proportional to the bitmap selected into the DC, the benchmark measures part of the full-frame cost. The point is to isolate the fixed overhead per call, so that hides what it is supposed to show. I should confirm how PaintGradientFill handles the surface before relying on this.

My fix is to paint into its own MemoryFrame that is one pixel wide and as tall as the frame, using that surface's dc() and rect(). Then the surface and the rect are the same size. I still need to check that MemoryFrame takes a width and height and exposes rect(). The ratio_to_solid_fill counter keeps comparing against the same solid fill. I also update the comment to describe a one-pixel-wide surface.